The PNG decode benchmark prints our speed, libpng's, their ratio, and zlib's inflate-alone rate. It never says how far our decoder sits from that inflate floor. Without that figure we cannot check our target of staying within 1.15× of it on every image.

Each image's line in main already holds the times it needs: ours, theirs and floor, where floor is zlib inflating the image data alone into one buffer. The line prints megapixels per second for each, plus theirs / ours as the ratio against libpng. The floor appears only as a rate. So judging our overhead over inflate means dividing two printed rates by hand.

I'll add ours / floor to the same printf. It is a ratio in time, so lower is better, and I'll print the goal "at most 1.15" beside it so every line can be read on its own. A ratio near 1 means we pay little beyond inflate. There is no new computation and no change to which images run or how. The header comment that describes the output also needs to mention this ratio and its goal, because its direction is the reverse of the libpng ratio, where higher is better.